Windows that the program puts on the display show the SDL default icon in the taskbar and title area. The program's own icon from its module resources never reaches them, even when the window class is registered with that icon. Each displayed top-level window should show the icon of its class when the class has one. That way the application looks like itself on the desktop.

The display code's present() takes the user lock and gathers each visible top-level window's rect, minimised state and title. It then creates a borderless SDL window for any window not yet on screen. Nothing carries the class icon across, so SDL's default icon is what appears. Classes can now hold an hIcon loaded from the module resources, and IconPixels can turn an HICON into 32-bit pixels with its width and height. What I need is to read w->cls->info.hIcon alongside the title while the lock is held, keeping it in a per-HWND map. Right after SDL_CreateWindow succeeds, I hand it to SDL_SetWindowIcon.

I put the conversion in a small static SetIcon helper. It wraps the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 and a pitch of width * 4, sets the icon, and frees the surface. The surface only borrows the buffer, so no copy is made. The const_cast is needed only because SDL's signature takes a non-const pointer. A class with no icon gives a null HICON, IconPixels answers null for that, and the helper returns and leaves SDL's default. A failed surface creation also just returns. I set the icon only at creation, not on later presents, since the class icon does not change for a live window. A test of the pixel path covers IconPixels on the module icon: it checks the size, a transparent corner and an opaque middle, plus null for a null icon. That is where the correctness lives.